In a distributed run, resuming from the step cache can leave processes out of step. Only the master writes checkpoints, and each process looks up its own key, so some processes restore a checkpoint while others do not, or the run hangs. Every process should restore the same checkpoint, or none should, so that reruns stay consistent.

Today checkpoint_load calls cache.load with the path each process computes for itself. Only the master writes checkpoints, so other processes usually miss. Their keys can also differ, for instance when a process's own shard of the training split goes into the key. That leads to disagreement: one process resumes and another retrains. checkpoint_step is worse. It decides `stored` from each process's own `checkpointing()` and dry-run check. A process whose cache is off because its home failed would key no step, while the others wait on it during a collective used to build the key. I am making both decisions the master's word. Loading goes through the cache's load_agreed, where the master reads the file and broadcasts the raw pickle. The on/off decision goes through masters_word, and a step uses the real checkpoint only when the master says so.

I prefer this to broadcasting the whole loaded object. Each process still unpickles with its own unpickler, and outside a distributed run load_agreed falls back to plain load. The path must still be built on every process, because building a key may take part in a collective. make_loop and manager_load need the same treatment. Loop restoration also has to remap the master's main-split dump onto this process's own shard. Tests should cover two cases: a worker with no file restores the master's checkpoint, and a worker whose cache is off still takes the cached path when the master's is on.